The lock tests check that a busy-database error contains the expected busy message. Now that the application's error texts are in Russian, that message has non-ASCII characters, and the tests must still recognise it. Otherwise they fail even when the locking behaviour is correct.

In `lockDuringAnOperation` and `busyWaitIsOncePerOperation`, the error string caught from the driver is checked with `error.contains(QLatin1String(kDatabaseBusy))`. Wrapping in `QLatin1String` reads each byte as one character. That is fine while the constant is plain ASCII. Alongside this, the messages are moving to Russian; the edit test now expects "FDQuery4: в коллекции нет поля SOURCE". So `kDatabaseBusy` is probably about to hold a Russian UTF-8 literal. Read as Latin-1, those bytes become mojibake, and `contains` can never match the real message.

I'll build the needle with `QString::fromUtf8(kDatabaseBusy)` in both places. It decodes ASCII the same way, so it stays correct whatever the constant holds. `QStringLiteral` can't wrap a named constant, so `fromUtf8` is the natural choice. I still need to check where `kDatabaseBusy` is defined and make sure its text matches what the driver now reports. The assertions themselves stay as they are: the error must contain the busy text, and `busyWaitIsOncePerOperation` still requires the wait to be at least 1000 ms and under 1900 ms.